When the file system refuses to sync a written file (EINVAL or ENOTSUP), the atomic file write still succeeds and puts the new file in place. That is fine for a copy the person makes. It is not fine for the program's own store files, such as the message and account stores. Their bytes are then not known to be on disk. For messages, QUIT could even go out and the server would delete mail. Such writes should fail and leave the old file as it was.

Today TAtomicFile::Commit treats an fsync of the file that fails with EINVAL or ENOTSUP as success, through cannotSync. It then goes on to place the file and sync the folder. So every caller gets the same lenient rule, including the message store, whose successful write leads to QUIT. I want the leniency only where it makes sense: a copy the person asks for. I don't want to drop cannotSync for the file everywhere, because copyFile would then break on file systems that simply can't sync. So I'll add a per-file flag, off by default, that copyFile turns on. The folder sync keeps its existing tolerance for every caller, because some file systems cannot sync a folder.

Tests should cover several cases. A refused file sync with either errno fails a non-copy and reports the reason. The same refusal lets a copy go on. A refused folder sync passes for both. The old file stays and no temporary is left behind. At the store level, both messages.dat and accounts.dat should throw with the file name and reason. The check-mail test should then show that no QUIT is sent when the file sync is refused.